When the gradient-space map window is open, pressing the compute button makes the sphere picture wait while the map repaints. The map is much heavier than the sphere, so the main result appears late. The sphere should appear first, and the map should follow. After an input error the map should stay untouched.

Right now, inside the successful-pass branch of OnCommand1Clicked, I call mapWindow_->ShowPass(state_, smoothing) as soon as lastPass_ and lastPassSmoothing_ are stored. That happens before the pointer and the hidden picture frame are restored and before picture1_ gets a chance to paint. The map covers its whole picture, which is several times the sphere's samples, so the sphere waits behind it. I move the map update to the end of the handler, after the error report. If there is an error I return early, so a failed pass never touches the map.

Moving the call later is not enough on its own, because Qt would only paint picture1_ once the event loop runs again, and that is after the map's pass. So I call picture1_->repaint() to paint the sphere synchronously, and only then run ShowPass. ShowPass reads from *lastPass_ and lastPassSmoothing_, because smoothing is scoped inside the branch. I also need to check that lastPass_ is set whenever error is empty. That probably holds, but the outcome paths need a look. A test should pin down two things: the map is not repainted after an input error, and after a good pass the map shows the same state as the readout. I also update the header comment to match.